Today every thread that recognises text loads its own engine for each language set and keeps it for as long as the thread lives. With many worker threads, memory grows with the thread count, since each engine holds its language data. Recognition engines should instead be shared and capped at one per core, and concurrent callers should still get correct text.

Right now engineFor keeps a thread_local map from language string to engine, so every thread that ever recognises holds its own loaded engine per language set, and the osd orientation engine goes in the same map. Each engine carries its language data, about 100 MiB for chi_sim+eng, so memory scales with threads, not with the cores that can actually run them. Running more pages at once than there are cores gains nothing anyway. I'll split things: orientation keeps a small per-thread engine of its own, and recognition engines live in a process-wide pool. The pool holds at most hardware_concurrency engines (at least one), lends each to one thread at a time, and takes it back on release so the next page reuses it. A thread that finds every engine lent waits. An idle engine loaded for other languages is dropped to make room for the languages asked for. The pool is never destroyed, because workers may still be recognising while statics are torn down at exit.

The test should run more threads than cores, 2·cores+1, all recognising the same page. Each result must equal a single-threaded run, which shows no engine is used by two threads at once. loadedTextEngines() must come out between 1 and cores.